The window's banner picture is decoded at its full source size (1791 × 369), but it is only ever drawn stretched into a 260 × 60 design area. Holding all those pixels wastes memory for nothing. The banner should be kept at a resolution no larger than the drawing needs, while still looking sharp.

Right now QtPlatform::windowPicture loads the resource with a plain QImage constructor, so the banner is decoded at its full size. Its source has roughly forty times the pixels the 260 × 60 area needs. Three times the design size is what the game's pictures are drawn from anyway. Decoding through QImageReader with setScaledSize lets the decoder produce the smaller image directly. Loading it full and calling scaled() afterwards would still pass through the full-size buffer.

Only the banner gets a limit. The other pictures keep an invalid QSize and are read as before. I scale with KeepAspectRatioByExpanding so both sides cover 780 × 180 and the stretched drawing never samples below three times. I bound the result by the source size so nothing is ever enlarged. If the reader cannot report a size, I skip scaling. A null result still falls through to the existing placeholder fill.

This sits alongside the puzzle's own memory savings elsewhere. A test should check that the banner comes out about 873 wide while keeping its aspect ratio.